Screenshots that include open popups get cut off at the edge of the main window. When a popup or sheet reaches past the window, for example a tall sheet opened below its button that runs down to the bottom of the screen, the part outside the window is lost. The grab should hold every visible popup and sheet whole, with any area outside the window left black, so the documentation pictures show what the user actually sees.

Right now `grabWithPopups` grabs the window into an image exactly the window's size. It sorts the other top-level widgets by nesting, so a menu opened inside the settings popup is painted after it. Then it paints each visible popup, tooltip or modal sheet at its offset from the window's global origin. The canvas never grows, so anything drawn at a negative offset or beyond the window's width or height is clipped away. That is why a sheet hanging below the window comes out truncated.

I want to split the filtering from the painting. First I drop from `tops` the window itself, hidden widgets, and anything that is neither popup nor sheet, using `removeIf` after the nesting sort. A stable sort followed by removal keeps the order. With the remaining set known, I can compute the union of the window rect and each popup's rect in window coordinates, and size the image to that. The window rect starts at (0,0), so the union's top-left may be negative when a popup sits above or left of the window. Every draw, including the window grab, has to be shifted by `-area.topLeft()`. I fill the image with black first, since the uncovered parts would otherwise hold uninitialised pixels, and black reads like a screen with no desktop. Just enlarging the image to the screen size would be simpler, but it would add large empty margins to every shot.

A test should check three things. A popup extending below the window yields an image taller than the window. A popup off the left or top still lands fully inside the image. With no popups, the image equals the window size.